A tracked menu's loop should sleep until something arrives for its thread instead of polling. A sleeping loop can hang, though: if another thread sends a message that destroys the menu's owner, and the menu windows with it, the loop is never told. It must notice and return. The bar's item must also still appear closed on screen before the chosen command runs.

The tracker's loop is changing from polling to a blocking wait. The dialog modal loop is making the same move. That drops this file's need for chrono and thread, and its need for the display bridge's DisplayUpdate once the bar is repainted with the core's UpdateWindow. I still need to confirm that UpdateWindow carries the painted area through to the display. If it does not, the bar item would be closed only in the back bitmap when a long command starts. The risk is a menu window destroyed inside the wait, by a message another thread sent. Nothing in the loop posts anything at that point, so it would sleep on with dead levels.

I handle WM_DESTROY in MenuWindow. When t_tracker is set and LevelOf finds the window among its levels, I post WM_NULL to the current thread so the wait returns and the loop re-checks its windows. Windows the loop closes itself through CloseFrom also pass through this path. The extra WM_NULL is harmless. Outside tracking nothing is posted, because t_tracker is null or the window is not a level. A test should open a menu, destroy its owner from another thread with a sent message, and require Run to return promptly.